The ini code does not follow the project's formatting rules. Long declarations and calls are wrapped early, constructor initializer lists sit on one line, and trailing comments are padded into columns. The source should be brought into line with the configured formatter so diffs stay clean and reviews stay focused.

This is formatting only. The header declares `wrote` with its parameter list split over two lines, even though it fits within the project's wider line limit. A trailing comment on the `FPlace` member is padded with spaces so it lines up with the comment on `FWritable`. In the `TIniFile` implementation, the constructor's initializer list sits on one line. `ReadSectionValues` and `ReadString` break their `FSession->run` calls after the first argument and align the lambda under it. All of this reads like output from an older formatter configuration with a shorter column limit and aligned trailing comments.

I'll apply the current style across these files together rather than hand-edit single spots. That means one initializer per line with a leading comma, a break after `=` for long assignments, no comment alignment, and declarations kept on one line. Behaviour must not change. No identifiers, signatures or logic move. The check is that the build succeeds and the existing tests pass unchanged. Other files in the module probably need the same pass, and I still need to look at them.